Opening My Computer, or resolving any path, can stall when a network mount has gone away, because the volume list queries every mounted file system. The list also shows pseudo file systems such as cgroup, debugfs or squashfs. Folders whose names are not valid UTF-8, including volumes mounted at such paths, come back as different paths that do not exist. A path under a nested or bind mount can be credited to the wrong volume. Every namespace path also re-reads the user's desktop setting. These paths should resolve quickly and correctly.

Right now `MountPoints` walks `QStorageInfo::mountedVolumes()` and asks each volume `isValid()` and `isReady()`. That means a real query against every mount each time My Computer is listed. Hidden types are only `tmpfs` and `overlay`, plus a few path prefixes under /proc, /sys, /dev, /run, /boot and /snap. `IsNetworkMount` builds a `QStorageInfo` for the mount point too, and `MountPointOf` calls `MountPoints()` and picks the longest matching string prefix. A dead NFS or sshfs mount can stall all of these.

I'll read volumes from `VolumeTable::instance()`, the cached mount table, so listing never touches a volume itself. I'll filter by `fileSystemType` against a longer list of pseudo and image types: proc, sysfs, devtmpfs, cgroup, autofs, squashfs and the like. The prefix check stays as it is. `IsNetworkMount` becomes a lookup by exact `mountPoint` in the same table and returns false when the mount point isn't listed. `MountPointOf` first asks the table for the path's own volume via `volumeOf`, which probably goes by device. That handles bind mounts and other cases where string prefixes lie. I'll trust that answer only when My Computer actually lists the mount, and fall back to the prefix search otherwise. When a mount override is set, those mounts aren't real, so I'll skip the device lookup entirely.

Names are the second problem. Volume items read their path with `nameAt`, and `SHGetPathFromIDList` joins entries with `QString::fromUtf8`. Any byte sequence that isn't valid UTF-8 gets replaced, so the resulting path names something else. I'll switch the path uses to `pathNameAt` and `PathFromBytes`. Those are probably the lossless byte-to-path mapping that the shell verbs now share through `PathToBytes`. The sites are `BindToObject`, `GetAttributesOf`, `GetIconOf`, the nested-volume and `SHGDN_FORPARSING` branches of `GetDisplayNameOf`, and the My Computer branch and entry loop of `SHGetPathFromIDList`. The friendly name passed to `VolumeDisplayName` keeps `nameAt`, since it is for showing, not for opening. The checks for a leading slash and a clean path stay as they are and now apply to the decoded path.

`DesktopDirectory` is called for nearly every namespace path and re-reads the XDG user-dirs setting each time. I'll cache the result together with the `QDir::homePath()` and `XDG_CONFIG_HOME` it came from, under a `QDeadlineTimer` of `kDesktopRecheckMs`. A moved desktop folder is then noticed within a few seconds, and a changed environment misses the cache at once. The override is still checked first, under `g_overrideMutex`. I'll do the file system work outside the lock and store the result under it. Two threads may both compute the value at the same moment, which is harmless. `SetDesktopDirectoryOverride` must clear the cache so that clearing an override never returns a value computed earlier. The fallback to the cleaned home folder, when the desktop is missing or equals home, is unchanged.

A file-based cache could be invalidated by watching the user-dirs file instead. That is more machinery for little gain, and it wouldn't catch the folder being deleted, which `ExistingDir` does. A short timer is enough.

Tests should pin down several things. A name with invalid UTF-8 bytes must round-trip through `SHGetPathFromIDList` to the same bytes, and the same for a volume whose mount path has such a name. Setting, then clearing, a desktop override must take effect immediately. Changing `XDG_CONFIG_HOME` or HOME must give a fresh answer without waiting. With a mount override set, `MountPointOf` must use the prefix rule. `MountPoints` must leave out a squashfs or cgroup entry. Those last checks depend on whether `VolumeTable` can be fed a fake table, which I still need to check.